When the item list is narrowed by a find, a click can select the wrong item. This happens when the click also commits a pending edit, such as a changed plan end year, and the commit re-sorts the list. The click is meant to follow the item that was under the mouse. With some lines hidden, it lands on a different line, or on a line past the end of the list. The clicked item should end up selected and shown in the editor, just as it does on an unfiltered list, for both a plain click and Ctrl+click.

`FollowClickedLine` finds where the clicked item ends up after the commit by calling `document.LineOf(clicked)`. It then compares that with the list box line that was clicked and with the top index, and redirects the click there. `LineOf` counts every document line, hidden ones included. With no find or filter active that matches the list box. Once a find hides lines above the clicked item, the document line runs ahead of the list box line, so the click is sent to the wrong row.

What `now` needs is the list box line. `CScheduleManager` already has `ListLine`, which counts the shown entries before a document line, but it gives a number even for a hidden line. So I'll add `ShownLine(int)`. It returns -1 when the line is -1, out of range, or hidden by the find or filter, and otherwise returns `ListLine`. The existing `now < 0` check in `FollowClickedLine` then leaves the click unchanged in those cases, which is better than guessing a row. I'm keeping the conversion on the schedule side, which owns `shown_`, rather than recounting in the caller.

I still need to check the other callers of `LineOf` for the same confusion between document lines and list box lines.

For the test, I'll extend the existing table-driven case in `ClickAfterADateChangeLandsOnTheLineUnderTheMouse`. Each case gets a find string and its expected lines. Every item except B gets an "x", so a find for "x" hides only B. On the narrowed list the third row is not C, so the test reads the clicked title from `Lines()[2]` before clicking instead of hard-coding "C". It checks that this title ends up in the title field and that the lines come out as E, A, C, D with D selected. The find is cleared after each case, so the next case starts unfiltered.